The bitmap loading interface hands callers a Qt image type, so everything that loads a picture has to include Qt headers and depend on Qt. The public loading and decoding calls should return a toolkit-independent RGB image instead. Validation and error behaviour must stay the same.

Right now the header pulls in QImage, and both DecodeBitmap and LoadBitmapFile return a QImage converted to Format_RGB32. That leaks Qt into every consumer of this header even though the header's real contract is "validate bytes, give me pixels". I want the public surface to speak the project's own RgbImage from platform/rgb_image.h. Qt stays as the decoder inside the implementation file, where I include QImage and the qt_image bridge and convert with FromQImage. I keep Qt decoding rather than writing my own BMP decoder, because Validate already does the sanity checks and loadFromData handles the decoding.

The error paths stay as they are. Error 53 is still raised for a missing file, and 481 for invalid or undecodable data. Callers that used QImage methods on the result will need to move to RgbImage or convert back, so every caller still needs a look. FromQImage probably has to handle formats other than RGB32 itself, now that the explicit convertToFormat call is gone. A test should decode a small known bitmap and check its dimensions and a few pixel values through RgbImage. It should also confirm that truncated input still raises 481.